The build produces a spurious -Wrestrict warning under GCC 12 in `n_sum`. The loop there builds the neighbour-count summary with `" " + std::to_string(...)`. We want a warning-clean build, which probably matters if warnings are treated as errors. The summary text it returns must stay exactly the same.

`n_sum` returns an empty string when the N sum value is zero. Otherwise it starts the string with that value cast to int and a colon. It then loops m from 1 to `sumlst(kN, 0)` and appends a space and each `sumlst(kN, m)`. The inner expression builds a temporary as string literal plus `std::string`. GCC 12 falsely reports -Wrestrict on that operator+ overload. The code is correct, but the warning is noise and may break a strict build.

The simplest way out is to avoid operator+ and chain `text.append(" ").append(std::to_string(...))`. This gives the same characters and also skips the temporary. I prefer it to a pragma that silences the warning, or to raising the compiler version. I'll add a short comment so nobody "simplifies" it back. A test DCFT loop has the same pattern and needs the same treatment. The existing report tests should confirm the output is unchanged, including the zero case returning "".